Two test suites that drive a document's readers through pseudo-terminals each carry their own copy of the same fixture: the echo sounder on COM1 and the GPS on COM2, a settings dialog that answers with the right port, locked access to the document, and teardown in a careful order. Two test files also each define their own NMEA checksum helper. The copies have already drifted apart: one helper appends a line ending and the other does not. I want a single shared fixture and a single shared sentence builder, so that a fix to either one reaches every test that uses it.

The PortLines fixture in this file sets the scene by hand. Its SetUp clears the port device paths, maps COM1 to the echo pseudo-terminal and COM2 to the GPS one, and installs a serialDialog that picks port 1 for m_sounderPort and 2 otherwise. Only then does it call OnNewDocument. Its TearDown resets the document before it clears the paths, and it defines its own Locked template. The Readers fixture in the reader-thread tests does all of this but the OnNewDocument call almost word for word, and also has a Soon helper. The file also has a Sentence function that builds "$" + body + "*hh" from the XOR of the body, and the headless-process tests have the same thing under the name Checksummed, except that it appends "\r\n".

I will move the common fixture into a support header as a base class that owns echo, gps and f. It will set up the paths and the dialog, tear down in the same order, and provide Locked and Soon. Readers then becomes a plain alias of it. PortLines derives from it and adds only what is its own: after the base SetUp it calls OnNewDocument, and it keeps its SendLine. I keep OnNewDocument out of the base on purpose, because the Readers tests start from a document that has not had one, and calling it there would change what they test. The teardown order has to survive the move. The document, and with it its reader threads, must go before the device paths are cleared and before the pseudo-terminals are destroyed. Member order in the base therefore has to keep f declared after the terminals, so that it is destroyed first even without the explicit reset.

For the checksum I will share a single NmeaSentence that returns the sentence without a line ending. That is the more general form. The PortLines test compares and flips characters inside the sentence, and SendLine probably adds its own terminator. The headless test appends "\r\n" at its call sites, so the bytes it writes stay exactly as before. Once these copies are gone, this file no longer needs <cstdio> or <functional>, nor the includes for DocFixture, PseudoTerminal and PortMap, as long as the new support header brings in what SendLine's signature uses.

No behaviour changes here, so no new test is needed. The check is that both suites pass unchanged, the bad-checksum test included. Its flipped-bit sentences must still carry the checksum of the original body, which shows that the shared builder computes it the same way the old Sentence did.